The program keeps its settings, data and hidden clip folders in directories that it does not check. If one of them is missing it should be created readable only by the user. If it exists but belongs to another user, sits under a folder that belongs to another user, or can be written by others, the program should refuse it and give a clear French message that names the folder at fault. Shared folders such as /tmp, which carry the sticky bit, must still be accepted above it. Otherwise another account could place or swap files that the program then trusts.

Today nothing stands between the program and a folder that someone else controls. I want a single helper, `files::ensure_own_folder(path)`, that the places which set up the program's own folders call before they use them. It returns an expected-style result whose error is the text shown to the player. When the folder is missing, the helper creates it, and any parents, with mode 0700. When the folder exists, the helper walks from the folder up through each folder above it. It stops at the first one that fails and names that one. That is why the error carries the folder at fault and not always the requested path.

Two messages cover the cases: "d'autres utilisateurs peuvent écrire dans {}" and "{} appartient à un autre utilisateur". An existing folder of ours at the usual mode, readable by others, is fine, because only write access for group or others matters. A folder above that others may write to is refused unless it has the sticky bit. With the sticky bit, as on /tmp, others cannot rename or remove our entries. The path must be followed through links, so a link to someone else's folder is refused. The message still names the path as asked for, not the link's target, because that is the name the player recognises. Folders above that belong to root must count as acceptable. Otherwise no real path would ever pass, since the test's own temporary directory sits under root-owned folders.

One other approach would be to check only the final folder's mode. That misses a writable or foreign parent, where the whole subtree could be replaced. Creating with mode 0700 and checking nothing else also fails, because it does nothing about folders that already exist.

The test should run one table of cases against a fresh folder each time. The cases are: missing; ours; a sticky 01777 folder above; our folder at 0777; a folder above at 0777 without the sticky bit; our folder owned by uid 65534; a folder above owned by 65534; and a link to a folder owned by 65534. Each case checks either acceptance, with a directory at the end, or the exact message naming the expected folder. Giving a folder to another user needs root, so those rows are skipped when the effective uid is not 0. A final check pins the mode of a freshly created folder to exactly 0700. The callers that set up the settings and data folders still need to be switched over to the helper.